When the optimise dialog is closed and opened again, the exam scheduling option goes back to off, even though the same timetable file is still open. The user has to switch it on again every time. Exam mode should stay on for the open file between openings of the dialog. Its event and students categories should be read from and saved back to the preferences. A newly started or cleared file should begin with exam mode off.

Right now storeOptimiseDialogSettings takes only the dialog settings and the Settings object to write into. So the only place it can remember anything is Settings, which is global. optimiseDialogSettings already takes the document, the settings and a seed. Exam mode (on, twoDays, eventCategory, studentsCategory) probably has nowhere to persist its on/off state. That is why every new opening of the dialog starts with it off.

I don't want to store the on flag in Settings. That would carry exam mode over into any file opened later, which is not the intent. It belongs to the open schedule, so storeOptimiseDialogSettings should also take the document and write the exam on and twoDays state there. The categories are different: they are user preferences, so they still go to preferences.examCategory and preferences.studentsCategory. optimiseDialogSettings then fills initial.exam from the document's stored state plus those preferences.

clearScheduleData must reset the per-document exam state, so a fresh file starts off but still keeps the category preferences. Every existing caller of storeOptimiseDialogSettings needs the extra document argument, including the current optimise test. A new test should check these things:
- exam mode is off by default;
- the categories are taken from the preferences;
- after storing, the preferences hold the new categories;
- a second opening sees on, twoDays and the new categories;
- after clearScheduleData, on is false while eventCategory stays at the stored preference.